A PostgreSQL target is connected with a lock_timeout set from lockWaitMs. So a statement that meets a locked table fails after the lock wait, not the statement time-out. The lock wait should apply to SQLite files only. On PostgreSQL, a statement waiting for a locked table should end at the ordinary statement time-out, and that should count against the session's wait like any other timed-out statement.

Today TargetConnectString builds a pqopt block for PostgreSQL. It holds the keepalive settings and tcp_user_timeout, and also options='-c lock_timeout=<ms>' taken from lockWaitMs. That makes lockWaitMs a PostgreSQL lock timeout too, separate from the connectSeconds statement time-out. The header comment for lockWaitMs promises a wait "for a locked table or file". I want the PostgreSQL connect string to carry only the keepalives and tcp_user_timeout. A locked table then ends the statement at the statement time-out, which already exists and is already pinned by PostgresStatementEndsAtTheTimeOut. Keeping lock_timeout would give two overlapping limits, and the session wait logic would need to tell them apart. I'll reword the lockWaitMs comment to say SQLite only, and reword the connect-string comment the same way.

Other places need to change with it. The connect-string test's expected PostgreSQL string loses the options part. The session header comment needs to say that a statement which ran out of time counts against the session's wait. StatementEndsWithinTheWait should set connectSeconds to a short value (2) alongside lockWaitMs 1000, so the PostgreSQL case ends quickly through the statement time-out. The test should check that both drivers end within that wait. The session code that treats a timed-out statement as a lock step probably needs a look too.